PNGs with 16-bit samples show the wrong pixels when they carry a transparent colour in a tRNS chunk. Today the direct PNG path declines every file deeper than 8 bits and leaves it to Qt. Qt's reader mishandles the transparent colour at that depth. In a three-pixel red, transparent-blue, half-green image it gives white, green and white where red, white and green are expected. Non-interlaced 16-bit PNGs should be decoded directly, so that each pixel comes out as the file describes, transparency included, and grey16 and RGBA64 files should take the direct route as well.

Right now `decodePng` reads the IHDR, checks the size, and returns `std::nullopt` for any `bit_depth` above 8. That hands every 16-bit PNG to Qt. Everything that stays on the direct path is decoded as `SPNG_FMT_RGBA8` with `SPNG_DECODE_TRNS`. Non-interlaced pictures go row by row through `spng_decode_row` into a `rowBytes` buffer and then `storeRgbaRow`. Interlaced pictures are decoded into a full `rowBytes * height` buffer. The wrong colours come from Qt's own handling of a 16-bit tRNS colour, so keeping these files away from Qt is the fix.

I don't want to ask spng for RGBA8 from a 16-bit source and trust its narrowing. I'll ask for `SPNG_FMT_RGBA16` instead and narrow it myself, so the rounding is mine and predictable. The samples come back in host order, so I read each one with `memcpy` into a `uint16_t` and map it with (v + 128) / 257. That rounds to the nearest 8-bit value: 0xFFFF becomes 255 and 0x8080 becomes 128. A second row buffer of `rowBytes` holds the narrowed samples, and the existing `storeRgbaRow` stays unchanged. The 16-bit row buffer is twice `rowBytes`.

Interlaced 16-bit pictures are the awkward case. The interlaced branch holds the whole image, which at 16 bits would be twice the size, so those still go to Qt. This is a deliberate limit. The 8-bit paths keep their current behaviour.

For tests, grey16 and rgba64 in the direct-decoder table should now count as Direct. A hand-made 3×1 16-bit RGB PNG with a tRNS marking blue should pin down the pixels. The red pixel should read as 255,0,0, and the transparent blue should come out white. The 0x8080 green should become 0,128,0, which checks the rounding.